The ring shrink timing is a bare number in the rings header: it starts at 105000 ms of show time. The shrink duration sits separately as 4000 ms in the implementation. Nothing ties these values to the show's timeline or to the scene that draws the ring. If the show is retimed, the ring can close at the wrong moment or outside its scene, and no error appears. I want the ring's closing and closed moments taken from the show timeline, with show times passed around as the timeline's own type. The ring should still start full, lose one unit per 16 ms, and reach nothing exactly when the ring is closed.

Right now the header declares `ringShrinkStartMs = 105000`, and `shrinkRingRadius`, `drawLightRing`, `drawGlowRing` and `advanceRingRadius` all take show time as a plain `int`. In the implementation, `ringShrinkMs = 4000` is a second literal, and the shrink formula is written inline inside `shrinkRingRadius`. A comment spells out "105000" and "4000" again. The timeline already names these moments as `ringClosingMs` and `ringClosedMs` and has a `ShowMs` type. So the shrink start and length are duplicates that can drift away from it.

I am dropping `ringShrinkStartMs`. The header will include the timeline, and the signatures will take `ShowMs`. The implementation will derive `ringShrinkMs` as closed minus closing. I will move the formula into a constexpr `shrunkRadius` so it can be checked at compile time. I could have kept the int parameter and just renamed the constant. Using `ShowMs` in the signatures, though, makes the callers say they are passing show time. Those callers are `drawLightRingTail`, scene 1's `drawGlowRing` call and scene 4. Scene 1 and the moons code convert with `ShowMs(showTimeMs)` at the call. I will also keep the formula's 64-bit product and truncation toward zero. That keeps the 32-bit result wherever one exists and avoids overflow for very late show times.

Static asserts should pin down three things. First, both moments fall within scene 5, the scene that draws the ring with show time. Second, the radius is full at `ringClosingMs`. Third, it is still above zero one millisecond before `ringClosedMs` and exactly zero at `ringClosedMs`. Runtime tests should cover these cases:
- a time before the closing moment returns the radius unchanged;
- a spent radius (zero, negative or NaN) stays unchanged;
- `showTimeMs` 0 keeps a ring full;
- `advanceRingRadius` then `ringRadius` gives the value an uninterrupted run would have.